The Ethernet address dialog in the main window has no tests. Nothing checks that it opens showing the controller address already stored in the profile, or that an octet stays within 0..255 when a larger number is typed. We also have no screenshot of the main window while the Ethernet link is up with an NC program open, and none of the address dialog itself. We want both behaviours of the dialog pinned by tests, and both screens captured for the docs, so that regressions in either show up.

`EthernetConnectStoresTheAddressAndDisconnectCloses` connects to the simulated controller and checks that the four stored octets are 127, 0, 0, 1. It then calls `disconnectLink` and checks the link state, status text and icons. The window is never captured in the connected state, so the docs have no picture of a live link. Before disconnecting, I'll write a small GBK-encoded program with a Chinese comment into the temp directory and open it with `openDocument`. I'll call `startUp` and capture the frame with `maybeShoot`. That gives the connected window a realistic editor. I still need to check that calling `startUp` again does not drop the link or reset state. The disconnect assertions that follow rely on the link still being up.

For the dialog I'll add a separate test rather than driving it through the frame's menu. A modal dialog opened from a command is awkward to reach offscreen. Building the dialog directly with the hub and a fixed address like 192.168.0.7 is simpler. The test checks that `octets()` returns exactly that array, using `CMainFrame::Octets` for the comparison. Then it finds the first spin box by object name `octet1` and sets it to 300. The expectation is that the first octet reads 255, which proves clamping at the top bound. This needs the spin boxes to carry object names and a 0..255 range, so I need to check the dialog sets both. The file also has to include the address dialog's header.

Screenshots go through `maybeShoot`, so they are probably only written when that is enabled. The test assertions don't depend on them.